Controls cannot be dragged and dropped. Dragging() always reports false, and no control ever hears a drag starting, passing over, dropping or ending. The ported forms need VCL-style drag and drop: BeginDrag with a threshold, a DragOver whose Accept picks the cursor, DragDrop, EndDrag, and Esc to cancel. The drag logic also needs tests that run on their own clock, so they do not hang on real timers.

In the router's key event filter I return early for anything that isn't ours. Then NoteInputState runs, and only then does the swallow check happen. Nothing there knows about drags, so Esc goes to whichever control has focus. A drag should be cancelled by Esc wherever the focus is. So after NoteInputState I give the key, mapped through QtKeyToVK, to DragHandlesKey, and I eat it if the drag takes it. The drag code itself (BeginDrag, the threshold, DragOver and the cursor) lives elsewhere. That code probably starts window timers for its polling or scrolling, and tests need to control them.

SetTimer and KillTimer today always go to the toolkit timers, keyed by TimerKey. Rather than mocking QTimer, I add a module-level TWindowTimerDriver that is set through SetWindowTimerDriver. When its Set is present and wnd is non-null, SetTimer hands the driver the id with the elapse raised to at least 10 ms, which matches the interval the window system keeps. It returns the id without touching the toolkit, and it no longer needs a QCoreApplication. KillTimer goes to Kill whenever that is set, and then returns true. A driver with empty functions gives the toolkit path back. Tests should check several things: Esc ends a drag without a drop even when focus is on another control; a driver sees Set clamped to 10 and sees Kill; and after the driver is cleared, the real timers work again.